The scripted test prompts answer only Yes/No messages, text input and file dialogs. They cannot stand in for a question whose answers are named by what they do. Because of that, tests cannot script such a choice or check which answers were offered. That matters for new safety prompts, such as a stale lock or a damaged recovery file, which need tests that drive them.

The prompts interface is getting a pure virtual `choose` that takes a list of named answers, a default index and a cancel index. So ScriptedPrompts has to implement it or it stops compiling. Today it keeps separate queues for answers, typed text and files, and it records each box in `shown`. I'll add a `m_choices` queue of ints with `chooseNext(int)` to fill it, following the pattern of `answerNext` and `typeNext`. The other choice would be to force named answers into Answer values, but Yes/No cannot express three or more named options.

When no choice is scripted, `choose` returns the default answer rather than the cancel index, and it bumps `unscripted`, the same as the other unscripted prompts. The shown record gains an `answers` list so tests can assert which options were offered. Every existing `shown.append` then gets an empty list for that field. `choose` should also call `beforeAnswer`, as `message` does. Tests should pin down that scripted indices come back in order and that the fallback returns the default.